Some top-level items of the main menu have a caption of only blanks, so the menu bar shows empty slots. The user cannot tell what these items do or find them. Each such item should show a small picture in the bar and give a short hint when the mouse rests on it. The caption stays unchanged, because the program still finds items by their caption. A menu click should also be refused while the window is blocked by a modal window, as the rest of the window already is.

Today menue_eintrag wraps a QAction and can set its caption, enabled state, visibility and check mark. It has no way to give the action an icon or a tooltip. Captions have to stay as they are because suchen and pfad find items by caption. So the picture has to be carried beside the caption, not in place of it. I plan symbol_setzen taking a QImage, with hat_symbol, plus hinweis_setzen and hinweis. They map onto QAction's icon and tooltip, and the header only needs a forward declaration of QImage. The icon changes the bar's height, so symbol_setzen has to ask the form to lay itself out again through anordnen.

A QMenuBar does not show action tooltips by itself. I will add an event filter on the bar that handles ToolTip events: it looks up the action under the mouse and shows its hint over that action's geometry. It hides the tooltip when there is no action, the hint is empty, or the hint only repeats the text, since Qt defaults the tooltip to the text. The drawn symbols and their hint strings belong to the menu-building code, applied after the tree is built.

The formular is gaining ownership and modality, with ist_gesperrt. ausloesen must also return false when form_ exists and is blocked, checked before the edit-check runs, and the comment has to say so. Tests should pin down several things: hat_symbol turns true after setting an image, hinweis round-trips, a blocked window's item refuses ausloesen without calling bei_klick, and titel is unchanged after setting a symbol.